Decoding a lowercase (byte-reversed) item in the 0x70 answer relies on a nine-byte scratch buffer, on the assumption that a length is a single digit. Fields longer than nine bytes should reverse and decode correctly, and short fields should keep their current output.

In DecodeItem, a lowercase type means the field's bytes are stored reversed. The code reverse_copies the field into a std::array<uint8_t, 9> and rebinds field to a ByteView over its first field.size() bytes. The comment says a length is one digit, so nothing checks the size. If a field ever exceeds nine bytes, reverse_copy writes past the end of the array. That is undefined behaviour, not a clean error. I don't want to keep the fixed array and add a size check, because that only turns a silent fault into a rejection of data that may be valid.

I'll make reversed a growable Bytes and fill it from a ReverseBytes(field) helper. ReverseBytes may need adding to the shared byte utilities, and I need to confirm that field = reversed converts Bytes to a ByteView. reversed stays declared outside the if, so it outlives every later use of field. Once no other std::array is used in the file, the <array> include can go. A test should decode a lowercase item with a field longer than nine bytes and check the reversed hex and the uppercased key. It should also confirm that short fields still produce identical lines.